The test checker leaves the division promise undecided for many tests that could be decided exactly: anything with more than 44 items whose values go beyond ±1000. Tests with many items but a moderate total of absolute values should be decided too, and small values should reach somewhat further. When a test still cannot be decided, the report should give the actual reason in Czech, not a fixed list of limits. The JSON output should carry that reason as well, under "promise_undecided".

Today decide_division settles an odd or zero total at once. Otherwise it tries halves, which meets sorted subset sums of two halves and works up to halves_most_items = 44 items. It then tries small values, which handles any number of items while the largest absolute value stays within small_values_bound = 1000. Anything else is undecided. check_report then prints a generic line with the item count and the largest value against those two limits. That text does not say which limit actually stopped us.

I'll add a third method, decide_by_sums. It runs subset sums over the absolute values, up to half of their sum, bounded by sums_most_half = 2^24. It can reuse the Reach bitset that small values already uses, built from pieces of the copies of each absolute value. Reach marks pieces in 16 bits, so the piece count must stay within 65535. I also want a cap on pieces times words of the bitset so one test doesn't run too long. With that machinery shared, I can raise small_values_bound to 1500. The Reach comment must stop claiming 1000 * 1000 as its bound.

The reason for leaving a test undecided belongs next to the methods, so I'll expose undecided_reason, returning "" when a method decides. TestCheck gets an undecided string. judge_class_and_promise fills it, the report prints it, and the JSON emits it or null. Tests should pin that decide_by_sums agrees with halves on small inputs. They should also cover a many-item, large-value case that is only decided by sums, the edges at the new bounds, and a non-empty reason exactly when nothing decides.